Data files and links placed in the data directory are followed today. The tool may then change the mode of, or write to, some other file. It also accepts a directory that belongs to another user or that others can write to. The data directory checks and data-file opening should refuse these cases and give clear one-line errors.

Today `OpenPrivateFile` opens a data file, creating it when missing, and makes it 0600. `MakePrivate` makes an existing file 0600. Both act on whatever the path resolves to, so a link named `history.db-shm` beside the database makes the tool change the mode of the file the link names. `DataDirectoryProblem` only asks whether the directory can be created, is a directory, can hold a new file, and has writable data files. It never asks who owns it or whether others can write to it. I plan to open with O_NOFOLLOW, check the opened descriptor for a regular file, and fchmod that descriptor. Checking the path first and opening afterwards would leave a gap between the check and the open.

The header comments need to state these contracts. They should also cover "there is none", because a user without a home directory has no data directory. Callers probably need a path helper that returns empty in that case. The log file appender should only be added when the private open succeeds. Tests should pin down three things. First, -wal, -shm and -journal links are left alone, and their target keeps mode 0644 and its content. Second, the error text names the other owner's uid and the 0777 mode. Third, a linked `history.db-shm` is reported as not a regular file.